The log reader keeps every line whole in memory, growing its buffer whenever a line does not fit. A log with one enormous line, or a file with no line ends at all, is pulled into memory entire and can exhaust it. Memory use should stay fixed whatever the log's size and line lengths. Very long lines must still be decoded from their leading columns and copied byte for byte into the report. The reader should also read through the project's byte-source abstraction rather than opening files itself, so tests can drive it with small buffers.

Today `Open` calls `fopen` on a path, turns off stdio buffering and sizes a `ReadBuffer` to `kChunkSize`. `Refill` always shifts the unfinished tail to the front. When less than half a chunk is left free, it doubles the buffer, then `fread`s into the rest. `Next` hands out a `std::string_view` of a complete line, and read errors become a `FileError` built from `errno`. The reader owns the `FILE*` and closes it in the destructor.

The trouble is the doubling. A line is only ever handed out whole, so the buffer must reach the size of the longest line. A corrupt log, or a binary file with no CR or LF, makes the reader hold the whole file. Its memory follows the input, not a constant. The reader should never need more than one fixed buffer.

My plan is a fixed buffer of the requested size, with at least 16 bytes so it can always hold a byte-order mark and a CR LF. When a line fills the buffer from position 0 to `capacity_` with no end found, the reader switches into a long-line state. It keeps only a head of `kLongLineHeadBytes`, counts the line's full length and feeds every byte to a UTF-8 validator, then drops those bytes and reads on. The resulting `LogLine` says the line is not whole and carries its source offset, length and a UTF-8 verdict. Callers that need every byte, such as the report copy, re-read the line through `ForEachPiece`, which uses the source's `ReadAt`. I prefer this to capping the buffer or truncating lines. A cap only moves the failure somewhere else, and truncation would corrupt the report. The decoder only needs the leading columns, which the head covers even if every column is a four-byte character. Taking a `ByteSource&` instead of a path gives the re-read for free and lets tests inject data. Error reporting probably moves to the source as well, since `Next` now asks `Error()` instead of tracking `errno` itself.

Offsets need care. I track `consumed_`, the number of bytes dropped off the front of the buffer. It grows by `begin_` when the tail is shifted, and by `end_` when a read lands at 0 over old data. Shifting happens only when `begin_ > 0`, which avoids a useless `memmove`. A long line can end at the end of the source with no terminator, so it is finished when `lineEnd < end_ || atEnd_`. `EndLine` clamps `begin_` to `end_` and sets `skipLineFeed_` only when the ending byte really is a CR inside the buffer. A CR at the end of one read followed by an LF at the start of the next must still count as one line end. The BOM check waits for three bytes or the end. In `ForEachPiece`, a zero-byte `ReadAt` means an error or a source that shrank, so it reports failure instead of looping.

Callers change too. The decoder's `Decode` takes a `LogLine` and builds `LineColumns` from the head plus the UTF-8 flag when the line is not whole. The report writer streams long lines through `ForEachPiece` into its zero-replacing buffer and flushes as it goes. Opening the file moves to a regular-file source, and `ReadBuffer` goes away. The two-argument `LineColumns` constructor and `ZeroReplacer` still need checking against these uses.

Tests should use a tiny `bufferSize`. They should cover lines that cross buffer boundaries, a CR LF split across reads, a BOM split across reads, and a line exactly `capacity_` long. They should also check a long line's offset, length and UTF-8 flag, including an invalid byte past the head. Other cases: a long last line without an end, correct offsets for short lines after a long one, and empty lines. Finally, `ForEachPiece` must reproduce a long line's bytes exactly and return false when the source comes up short.